Reading a whole-number field or a Date field whose stored value is out of reach gives a wrong result. Examples are 1e19, 1e300 or an infinity in a Long field, or a day serial hundreds of millions of years away in a Date field. Such reads can give undefined casts or a made-up day. I want such values read as they are stored, not invented. This keeps grids, prints and recordsets truthful, and a later write-back fails with Overflow.

Today fromDateSerial truncates the serial and casts the day count straight into a qint64 for kSerialBase.addDays. For an infinity, a NaN or a huge number that cast is undefined. Where it does not crash, it yields some day nobody stored. The whole-number branch of readAs has the same kind of problem: a real beyond the 64-bit range ends up cast to an integer, which is undefined behaviour. I'll have fromDateSerial return an invalid QDateTime whenever the day part is not below a bound beyond QDateTime's reach. I'll write the check so that NaN fails it too. In readAs I'll route every real-to-integer conversion through one helper that rounds ties to even and refuses values outside -2^63 to just under 2^63. When the helper refuses, the value is returned as the stored double or text.

I'm choosing not to clamp, and readAs still checks no field range. A value beyond the field's range stays readable, and writing it back raises Overflow as any out-of-range write does. The header comments for value() and fromDateSerial need to state this. Tests should cover 1e19, 1e300, ±inf and NaN in a Long field, and 2^63 against the largest double below it. They should also cover huge and non-finite Date serials returning the number, and letters in a Long read as text.